The read benchmarks only time `db:nrows` against a plain C loop. The module's other ways of reading a result go unmeasured: `db:rows`, `db:urows`, and `stmt:step()` followed by `stmt:get_values()`. The code that turns a row into Lua values is now being reworked into one path shared by all of them, so a slowdown in any of these readers would go unnoticed. I want each reader timed against a C anchor that builds the same values in the same form, over the same rows. Then the overhead of every read path can be compared before and after.

Today the benchmark file has one read case. `BM_NrowsLoop` calls the Lua global `readRows`, which counts rows from `db:nrows(kSelect)`. It then runs `Bench::readInC`, which prepares the same select and steps it. For each row it creates a table with `lua_createtable(L, 0, columns)`, sets each column by name through `pushColumn` and `lua_setfield`, and pops the table. The two row counts are checked against `kRows` before anything is timed, and `report` reports the pair that `TimedPair` times. Nothing times the array form, the bare values, or the statement-level `get_values`.

This matters now because the module is replacing its per-reader code with one routine that builds the current row in a chosen shape: an array, a table by column name, or the values on the stack. All four readers probably go through it. A change to how a column is pushed affects every reader, so every reader needs a fair comparison.

Four near-copies of the benchmark function and of `readInC` would be easy to write. Instead I'll give `readInC` a shape argument. One small local enum covers the three shapes: Named builds the name-keyed table it builds today, Array creates a table of `columns` array slots filled with `lua_rawseti`, and Values pushes each column and pops `columns` slots. The shared setup, the count check and the `TimedPair` call move into one `readLoop(state, function, shape)` helper. The four `BM_` functions then differ only in which Lua global they call and which shape the anchor builds. `get_values` returns one array per row, so its anchor is the Array shape, the same as `db:rows`. The Lua side also pays for the `stmt:step()` and `stmt:get_values()` calls each row, and that cost is exactly what this case should show.

On the Lua side, `readRows` gets renamed to `readNamed`, because "rows" now has to mean `db:rows`. I'll add `readArrays`, `readValues` (using `for a, b, c in db:urows(sql)`, which fits the three-column schema) and `readGetValues`. That last one prepares the select, loops while `stmt:step() == 100`, calls `get_values` each time, finalizes, and returns the count. Every function must return its row count so the existing guard can compare it with `kRows` and skip the case with "row counts differ" if a reader stops early or runs over. I'll also revise the header comment to describe the three iterators and the `get_values` case alongside the existing inserts and `exec` notes, and register the three new benchmarks with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` like the others.

A few details need care. In the Values shape the anchor must pop exactly as many slots as it pushed, or the Lua stack grows across iterations and distorts later timings. The Named anchor keeps `lua_setfield` while the module now probably pushes the name and uses `lua_rawset`, so the two may differ slightly in cost per field. That is acceptable because the anchor stands for the work that has to be done, not for the module's exact calls. The anchor's `pushColumn` is the benchmark's own helper and stays as it is.

The correctness checks to keep are the ones `readLoop` already enforces: each Lua reader and the C loop must see `kRows` rows in the same table before any timing begins. The timed pairs then show, per shape, how far each module reader sits above its anchor. That is the number to compare across the rework of the row-pushing code.